Several test suites use member and archive names such as "ADVMAP.PCX" and "h3 sprite.lod" that appear to be borrowed from a real game's data files. The fixtures should use neutral names of our own, so the tests stand on their own and do not depend on any third-party product. Every case should keep checking exactly what it checks now: byte-for-byte extraction, case-insensitive replacement, the overwrite prompt, the work-file format, the fuzz seeds and the fault-injection message. Only the names change.

The extraction tests build archives whose first member is "ADVMAP.PCX". That member is packed, sits right after the index and, at 200000 bytes of Pattern, spans several chunks. The same name appears in the repack, layout, work-file, fuzz-seed and fault-injection tests. The repack run also names its source archive "h3 sprite.lod". I want to replace these with made-up names, "TILES1.PCX" and "old sprites.lod", and change nothing else about what the tests exercise.

"TILES1.PCX" has the same length as "ADVMAP.PCX", 10 characters, and I pick it for that reason. The work-file test and the fuzz list seed build strings with explicit lengths: 12 for the name with its two NUL bytes, 41 for the whole name.tmp content and 27 for the seed. Because the length is unchanged, those counts stay correct without edits. The name also still fits the 12-character entry field that the layout test writes with WriteEntry. Its case differs from the lowercase copy in the same way as before, so the case-insensitive replacement test still covers an old file named in another case.

Ordering needs care. In the repack run, "old sprites.lod" sorts after "lod.lod", so the expected Names() vector has to become lod.lod, old sprites.lod, readme.txt. In ReplacesFilesWhoseNamesMatchInAnyCase, the test reads names[0] and expects it to be the PCX file. That holds in byte order, because "TILES1.PCX" comes before "readme.txt". But "tiles1.pcx" would sort after "readme.txt", whereas "advmap.pcx" never did. I need to check how TestFolder::Names orders entries, and which case survives on Windows, where the file may keep its old lowercase name. If names[0] could become readme.txt there, I should look up the PCX entry by its lowercased name instead of by position. In the "a.lod" prompt test, tiles1.pcx still falls between a.lod and x.pal, so that order holds.

The other updates follow the renamed data. The Russian overwrite question quotes «TILES1.PCX». The fault-injection message about a file that cannot be opened now names «tiles1.pcx», in lowercase as before. The Mixed and Members tables start with the new name. Once that is done, a search for the old names should find nothing left.